The results window, the test window and the scoring texts have every message hard-coded in Portuguese. None of it can be translated. This covers labels, screen-reader names, dialog titles, band names and the failure box for saving or printing. The program should be translatable so that other languages can word these messages properly.

Today TResultados passes writePdf and tellFailure a QStringLiteral verb, "salvar" or "imprimir", as `what`. tellFailure then presumably splices that verb into a Portuguese sentence. Wrapping the verb in tr() would let it be translated, but a translator would get a bare word to drop into someone else's sentence frame. Word order, grammar and case differ between languages, so that breaks. I'm replacing the string with a small enum, Task { Save, Print }. tellFailure can then pick a whole sentence per task, each sentence its own tr() entry, and each language words it on its own terms. savePdfTo passes Task::Save, and printTo loses its local `what` and passes Task::Print.

The rest is mechanical. The message QStringLiterals in the UI become tr(); the "pdf" suffix stays a QStringLiteral. Scoring has no QObject, so it uses QCoreApplication::translate with a "Scoring" context. Its static band names become QT_TRANSLATE_NOOP entries, translated at lookup. The range words lose their static, because a static would freeze the first language used. A test should check that each Task gives its own message and that nothing changes under the default language.